When Python code loads the pricing catalog, either directly through load_pricing_catalog or implicitly when reprice_trials falls back to the default catalog, any warnings the catalog produces never reach the user. The command line prints them in yellow on standard error. The module should surface them the same way. Repricing from Python should also stop paying for a needless deep copy of every trial.

Right now load_pricing_catalog_body and reprice_trials_body call load_pricing_catalog from the pricing library directly and pass only its rates on to the rest of the binding. Whatever warnings the loader raises, for a bad path or odd entries, are dropped on the Python side, while the command line shows them. Writing them inline in both bodies would duplicate code. So I'm adding a small python-layer helper, load_rates_showing_warnings, declared in a new catalog_warnings header. It writes the warnings in yellow to the process's standard error, the way the command line does, and returns the rates. Both bodies call it, and the pricing_catalog include goes away. An explicit catalog passed to reprice_trials, even an empty one, is still used alone, so warnings appear only on the default path or a direct load.

reprice_trials now takes a vector by rvalue and reprices the trials in place. The trials extracted here are a local optional that the body owns, so moving *trials in costs nothing. The benchmark and any other callers that keep their list have to pass a copy. Tests should check two things: the warnings reach stderr when the default catalog is loaded, and reprice_trials still returns the repriced trials in input order.